The order of a run's tiles is worked out separately in more than one place: the step count and download list here, and the build's block count elsewhere. It is also only available as one flat strip list. A run cannot tell when its main area, zoom-14 frame or zoom-13 rings finish, and the copies can drift apart. One shared, phase-aware description of a run is wanted.

Right now downloadStrips builds a flat vector: the main area strip, then, when border > 0, the zoom14Frame strips and every zoom13Ring strip for rings 0 through border. buildBlockCount repeats the same walk with zoom14Strips and zoom13Strips. The build's rings use RingRows::betweenColumns, while the download uses the default reachRightColumn. The ordering logic lives in two places, and the phase boundaries are lost. A download cannot report "zoom N done", and the build cannot start a section per phase. So I want runPhases to return each phase's StepPhase, its zoom and its strips, with the ring rows as a parameter defaulting to reachRightColumn. The zoom-13 phase holds all rings one after the other. It is one phase rather than one per ring, because the run treats the rings as one.

downloadStrips then becomes a flatten of runPhases, so its order must stay exactly as before. When border is 0, only the main phase comes back. The main phase takes its zoom from mainAreaStrip, so it is 16 in high quality mode. buildBlockCount should loop over runPhases with betweenColumns. Tests should pin down that downloadStrips is unchanged, that the phase zooms and count are right for border 0 and border above 0, and that the block counts match.